When a range without a caret covers a zero-width character that is the last visible thing on its line, such as a combining accent or a zero-width space followed only by blanks, the quoted source loses the range's marker. A caret on the same character is drawn at the column where the character starts. Ranges should be marked there too, so diagnostics underline consistently.

In print_source_line, every character that is not a tab or space sets bounds.last_non_blank to walk.display_cols after display_width_step. For a character with width this is the column where it ends, which is also the last column it covers. For a zero-width character, though, walk.display_cols has not advanced past the preceding character, so last_non_blank probably ends up one column short of where that character is said to start. Range marks seem to be clipped to those bounds, so the tilde disappears. Carets already put a zero-width character at its start_column. The smallest consistent fix is to keep the existing rule for width > 0 and use start_column otherwise. I would rather do that than change how the walk counts columns, because that count also drives the marks.

Tests should pin down both shapes. One is a combining accent that directly follows its base character at the end of the line, so the mark falls in the column just past the base's. The other is a zero-width space after a blank with trailing blanks after it. There the mark should land at its own column and the trailing blanks should be trimmed from the echoed line.